When SUNDIALS cannot get a memory block while the integrator is being set up, the failure is always logged at fmi2Error. Co-Simulation initialisation answers allocation failures with fmi2Fatal, so the log should say the same thing the caller returns.

Right now sundialsRefuse clears the owner's SUNDIALS pointers and, when it has an instance, logs through checkSundialsPointer or checkSundialsFlag. Both log at a fixed fmi2Error. In buildIntegrator, an unarmed SUNDIALS call means a block SUNDIALS did not get, which is an allocation failure. A buffer the host's allocator does not give, a few lines later, is already logged at allocationStatus. So two failures of the same kind come out at different statuses. I will give sundialsRefuse a status parameter, pass it through to both check functions, and pass allocationStatus from buildIntegrator. I am not hard-coding fmi2Fatal inside sundialsRefuse, because the status depends on the caller. For the same reason integratorSetup will take a caller value and derive fmi2Fatal or fmi2Error from it.

The parameter defaults to fmi2Error, so existing callers keep today's message. While I am here, a failed restore should neither report statistics nor clear solverIntIntegratorNotSetUp. A test should force a SUNDIALS refusal during initialisation and expect the "SUNDIALS_ERROR: ... returned NULL pointer" text at fmi2Fatal. It should also check that the same refusal during a restore is logged at fmi2Error and leaves no integrator behind.